When a user changes data in a grid cell or through an ellipse action, the host application is never told that the document was modified. The edit can then go unsaved or unprompted on close. Every real user change should mark the document as modified for the host.

Right now the grid binding in Bind checks whether change(cell.Tag, value) reports a change. If it does, it writes the owner's record when GetOwnRecord gives one. In either case it then posts PostUpdateAllViews. The ellipse path runs the handler and posts the update only when the handler returns true. Neither path tells the main window that the data changed as the user wanted, so the host's modified state falls behind. I am adding the same notification across the device requests, the climate object and the switching-times dialog, and the grid has to take part in it.

I send the new set-modified request from TDeviceRequests. I use a synchronous send, not a post, so the host's modified flag is set before the view-update post is handled. In the grid path it goes inside the change branch and runs whether or not a record exists, because the data still changed. In the ellipse path it goes only in the branch where run returns true. A cell edit that changes nothing must not mark the document modified. A test should check that a changing cell edit and a successful ellipse action each send exactly one modified notification, that a no-op edit or a cancelled ellipse sends none, and that the view update still follows in each case.